The message-box test double is too lenient, and it records too little. A test can queue an answer that the box's buttons don't even offer, such as Yes for an OK-only box, and it silently passes. An OK-only box may also use up an answer meant for a later question. Tests also can't check which file filter a file dialog offered. Separately, code outside the plain box has no way to get the application title that the plain box uses as its caption. I want scripted tests to catch these mistakes, and I want that title reachable from other code.

Today each box or dialog the double sees becomes a `Shown` entry with its kind, text, caption, buttons and icon. For file dialogs, `text` holds the title and `caption` holds the start folder. The filter string passed to `openFile`/`saveFile` is dropped, so a test can't tell whether the dialog offered "CSV (*.csv *.CSV)" or something else. I'll add a field for the filter and have the `Script` file-dialog overrides fill it in. The `Script` contract currently fails a test only when nothing is queued. I'll widen that: a queued answer that the box's `Buttons` don't offer also goes through the failure hook and answers Cancel/No, as a missing answer does. With `autoOk`, an OK-only box should answer Ok without touching the queue. Otherwise a harmless notice shown before a real question would probably steal that question's answer and push every later answer one step out of line.

The plain box already uses the application's title as its caption. Other code, perhaps a startup guard that refuses a second start, likely needs that same title. A free function next to `plain` keeps one source for it instead of copying the text around. Some things still need a look: the `Service` side and the real dialog implementation have to supply the title and carry the filter through. Tests should cover several cases. A Yes queued for an OK-only box fails. An OK-only box under `autoOk` leaves the queue untouched for the next question. Both file dialogs record the filter. With nothing queued, a box still answers Cancel/No and a file dialog still returns empty.